A run whose limits pass but whose limit mask fails loses the mask's verdict when it goes into the history. It reads back as passed and lists among the passed runs. The history should keep each mask's verdict and the points it failed at, so that stored runs keep the outcome the run was judged with.

Today the history keeps a run's points, limits, power sweep and curves, and its schema is at version 5, which ends with the operator and the files a run was set by. A RunRecord's masks have nowhere to go, so read() rebuilds a run without them, and outcome() says pass where a mask failed it. I plan to move historySchemaVersion to 6 and add two tables. The masks table holds position, name, points_judged and passed. The mask_failures table holds x, value and the optional low and high bounds, which are NULL when unset. A private storeMasks, next to storeCurves, writes both through storeRows inside the same transaction.

An older database can't take masks, so store() should refuse a run that has masks there rather than save a false pass. A run without masks can still go into an older database, and reading should only touch the mask tables when the schema is version 6 or later. The tests should check the following. The masks read back equal to the originals. A missing bound comes back as none. The outcome comes back as fail. The JSON puts the masks under "masks", and a run without masks has no such key. Filtering the list on fail finds the run. All of this should hold for both the local database and the shared one.